Field quoting and delimited-text parsing are currently private to the CSV import/export code. Other code that needs the same quoting rules or reads pasted or tab-separated text must duplicate them. The same writing and reading should be reachable from outside, with the same behaviour as CSV files.

Today csvField sits in an anonymous namespace and is used only inside the CSV code. The csv_parser setup lives inline in importCsv: init with CSV_STRICT and CSV_STRICT_FINI, the file's separator, no space trimming, then parse and fini into Records. No other code can quote a field the same way or split text into records without copying all of this. I'll move csvField out of the anonymous namespace. I'll also lift the parser setup into a public parseDelimited that takes the data and an explicit separator. The separator stays a parameter, and separatorOf stays private, because a caller may already know its delimiter, for example a tab.

parseDelimited returns nullopt on failure, so importCsv loses csv_strerror's detail and now reports a fixed "the quotes of the file do not match". An init failure also becomes that message rather than "out of memory". That is acceptable, since unbalanced quotes are the realistic cause. The BOM stripping stays in importCsv. Tests should pin that a quoted field with separators, doubled quotes or newlines round-trips through csvField and parseDelimited. They should also check that leading and trailing blanks survive, and that an unterminated quote yields nullopt.